The command transport can only talk to a device on a local serial port. Users with devices behind a network serial server want to enter a port name like "rfc2217://…" or "socket://…" and have sessions open, send commands, time out and report a lost link just as they do on a local port. This matters because remote devices currently cannot be reached at all. The existing port settings should keep working for both kinds of port.

Today CommandTransport owns a single SerialPort in m_comm, and everything goes through it. The session opens and closes that port through comm(), the wait loop checks m_comm->isLost(), and throwIfLost reads the error from it. The serial port also carries every setting, the port name among them. To reach a network device, I am adding a second link, a NetworkPort. It is built on the same SerialPort so it reads those same properties, and both ports derive from a common PortLink base. Rather than swapping the SerialPort object out for the network case, the transport keeps both and chooses between them at open time by checking the name with isNetworkPortName. That keeps comm() as the one place settings live. The transport gets openPort, closePort, isOpen and link(). openPort closes whatever is open first, and for a network name it uses the transport's time limit as the connect limit.

The handlers that matter, dataReceived and hangupRequested, have to be wired on both ports. The network port holds a reference to the serial port, so the destructor must reset m_network before m_comm. DeviceSession needs to stop calling comm().openPort() directly and go through the transport. Any other callers of comm().isOpen or writeData probably still need a look. Tests should cover several things: a socket:// name opens the network link and link() returns it, a plain name uses the serial port, and closePort closes both. They should also check that a lost network link ends the wait and is reported, and that reopening with a changed name switches links.